A touch responder that removes itself from its parent while it handles a touch can be destroyed in the middle of its own callback. A typical case is a pop-up's close button that calls removeFromParent in touchEnded. If the parent held the only owning reference, the node goes away while the dispatcher is still inside the callback, and the rest of the method runs on a dead object. Responders should be able to drop their last owner during any touch callback and still finish that call normally. The touch sequence should still be delivered correctly.

The dispatcher keeps an Entry for each handler. Each entry holds a weak handler reference and a weak node reference. Before each callback in touchBegan, touchMoved and finishTouch, and in removeHandler, it locks the handler weak_ptr into a local shared_ptr. For a responder node, that lock probably does not keep the node alive. The node's lifetime follows its scene-graph owners through entry->node. When a SelfRemovingNode calls removeFromParent inside touchEnded, the parent's shared_ptr is the last owner. The node is destroyed during the call, and the base-class touchEnded that follows runs on freed memory.

The fix I want is to lock entry->node alongside the handler at each of those places, in a local that lives for the length of the callback. In touchBegan and touchMoved the entry is looked up just before the call, so locking there is enough. finishTouch is trickier. It gathers recipients up front, before any callback, so that a claimant removed by an earlier callback still gets its one end. So that vector has to carry the node weak_ptr too, as a pair with the handler's weak_ptr, and be locked per recipient. Locking at lookup time would fail for a recipient whose entry is already gone. removeHandler does the same, because cancelling claimed touches calls back into a handler that may be losing its node. Locking the node costs nothing when entry->node is empty, since lock() just yields null.

The test builds a SelfRemovingNode, adds it to the scene and drops the local reference. After a tap, both began and ended must be logged and the scene must have no children. The harness also needs to reset the director on construction as well as on destruction, and a director test should unregister its second purge hook so that no hook outlives a reset.